The DBSCAN neighbour query tests every haplotype against the query point, so clustering a position costs time proportional to the square of the haplotype count. This is slow with many haplotypes but few window classes. Queries should be faster and return exactly the same neighbours, in the same order.

Right now RegionQuery looks up the row of distMatrix for the query's window class. It then loops over all num haplotypes and appends each one other than index whose class is within epslion. The work per query is proportional to num, even though the distance depends only on the class. When many haplotypes share a class, most of those tests repeat one another. I want to scan the numWindowClasses entries of the row instead, and for each class within epslion append its members. That needs a per-class member list. GroupWindowClasses already counts classSize, so it can build a CSR-style layout: classStart holds the offsets and classMembers holds the haplotypes, filled in ascending order. Both fields go in the class declaration.

Order matters. The old loop produced indices in ascending order, and cluster expansion probably depends on that order, so I keep it. Each class block is already ascending, so I sort only when more than one class contributes. I also sort only the newly appended range from seeds.size() onward, because seeds may already hold entries from the caller. The query point itself must still be excluded. A test should compare the results against a brute-force scan for several epslion values, including cases where the query's own class is the only match and where seeds is not empty.